The settings folder is created with whatever mode the user's umask gives. Under a common umask of 022 that means 0755, and the same goes for any missing parent folder created on the way. This folder now holds the save key and lock files that only this user should be able to open, so anyone else on the machine can list and enter it. Any folder the program creates for settings, parents included, should be 0700 whatever the umask. A folder that already exists must keep its mode. Failures should still be reported the way they are today.

Right now `WinFolder` calls `MakeDirs(gFolder)` once, and `WinFolderProbe` calls `MakeDirs(folder)` again. The result of the first call is ignored, because a failure shows up at the first file call inside the folder. `MakeDirs` is the general-purpose helper, so the mode of each folder it creates is probably whatever the umask allows. I don't want to change `MakeDirs` for every caller. Instead I'll add a local `MakePrivateDirs` and use it in both places. It keeps the same front checks: the `"mkdir"` hook through `fileimpl::AskHook`, `PathUsable`, and an early return when the folder already exists. I'll also add `MakeWinFolder`, which returns its error for callers that want one.

The walk goes top down. At each '/', I call `::mkdir(part, 0700)`. `EEXIST` is fine, because an existing ancestor is left alone. Any other errno is returned through `fileimpl::LastError(part)`.

Passing 0700 to mkdir is not enough on its own. The umask can only take bits away, and a umask such as 0200 would leave the owner without write access. After a successful mkdir I therefore restore the owner's bits. A plain chmod by name could act on whatever stands at that name by then. So I open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, fstat it, and fchmod it to 0700 only when it belongs to `geteuid()` and its mode differs. If the open fails, I skip the fix-up rather than fail; the mkdir itself succeeded. At the end, if the path is still not a directory, a plain file is in the way, so I return `kErrPathFileAccess`.

Edge cases to handle:
- An absolute path works because the search starts at `pos + 1`, so its leading '/' never gives an empty first part.
- A trailing slash would produce a repeated final part, which just hits `EEXIST`.
- Folders that already exist keep their mode, including the one being asked for, since it returns early.

The tests should pin this down under umask 022. A settings folder made under a missing parent should leave both the parent and the folder at 0700. A settings folder that already exists at 0755, with a valid ini inside, should stay at 0755, and startup should show no boxes in either case. The other-user lock tests and the save-key tests rely on this folder mode. They also rely on the lock having moved out of the folder, so the removed `TryLockFolder` needs checking for any remaining callers.